The image I/O code breaks the project's naming conventions. Plain data structs like the pixel view, load request and decoded picture lack the struct prefix, and some constants lack the k prefix. Rename them consistently across every reader, writer and caller so the code reads uniformly and matches the style rules.

This JPEG writer takes the read-only pixel view, currently called PixelView, in both the anonymous-namespace Compress helper and WriteJpeg. The convention elsewhere is an S prefix for plain structs (C is already used for classes like CRgbImage and CGifDecoder) and a k prefix for constants. PixelView, LoadRequest and DecodedPicture miss the struct prefix, and constants such as CompressionLevel, DeflateLevel, starts and steps miss the k. The fix is a pure rename with no behaviour change. The JPEG logic, quality handling and the bounds checks against 65500 stay as they are.

A type alias for the old name would keep callers compiling, but it would leave two spellings in use. I'd rather rename everywhere at once: the header that declares the struct, the BMP, PNG and TIFF writers, the resampler declaration, the GIF decoder, and CRgbImage's construction sites. A clean build is the real test. Existing save and resize tests should pass unchanged. I'll also grep for any leftover old spelling.